The test harness's Dovecot server is too narrow for what the client now does. It listens only on 127.0.0.1, always allows plaintext logins, and knows only USER/PASS and PLAIN against a password file. We can't test connecting to a bracketed IPv6 address, the client's reaction when a plain connection refuses a password until STLS, or logins with bearer tokens (XOAUTH2, OAUTHBEARER). The harness should be able to run Dovecot on an IPv6 address, refuse plaintext authentication when asked, and accept bearer tokens checked against a token introspection URL. The current defaults should still work for existing tests.

Today the test Dovecot writes a fixed configuration. It sets `listen = 127.0.0.1`, `disable_plaintext_auth = no` and `auth_mechanisms = plain`, with a single passwd-file passdb. The startup loop calls `greets(port_)`, which goes through `connectLoopback`, so the readiness probe is tied to IPv4 loopback. `address()` hardcodes `"127.0.0.1:"`. The comment on `tlsSettings` even says STLS on the plain port is something mailbroom never uses. That is no longer true now that the client has an STLS option and SASL mechanisms, and parses bracketed IPv6 server addresses.

The constructor needs a way to vary these things without breaking the existing callers. I'll add a third parameter, an options value carrying a listen address, a plaintext-auth switch and a token URL, and keep the listen address in a member. The header has to gain this struct and member. I still need to check that its defaults keep 127.0.0.1 and plaintext allowed, so that tests passing only port and TLS behave as before.

The readiness probe must reach whatever Dovecot listens on. Rather than special-casing loopback per family, I'll write a small `connectTo(address, port)`. It tries `inet_pton` for AF_INET6, falls back to AF_INET, and returns -1 if the address is neither. It then connects a socket of the matching family. Only numeric addresses matter here, since the harness writes them into `listen =` itself, so there is no resolver. `greets` takes the address along with the port. For `address()`, a host containing a colon has to be bracketed, or the client's new parser would reject it as a bare IPv6 address. I'll split that into `host()` so tests can build URLs or certificate names from it too.

Authentication moves into an `authSettings` helper. `disable_plaintext_auth` follows the option, and with the option off Dovecot answers a plaintext login with its "Plaintext authentication disallowed" refusal. That refusal is what the client's new `wantsTls` check looks for. With no token URL, the output is the old plain mechanism plus passwd-file passdb. With a URL, I write an `oauth2.conf` in the temp directory that sets POST introspection (RFC 7662), `username_attribute = username`, `active_attribute = active` with value true, and `force_introspection = yes`, so every token goes to the URL. Then I list `plain xoauth2 oauthbearer` and give each passdb a `mechanisms =` line: passwd-file serves only plain, oauth2 only the two token mechanisms. Without that split, a token might be checked as a password or the reverse.

Edge cases: an unparsable listen address makes `connectTo` return -1, so the loop runs until its deadline and throws with the log path. That is acceptable for a test helper. If `socket()` itself fails, connect on -1 fails and we return -1 as well. Once the user-supplied URL is written into the config file, I have to make sure `dir.string()` is used consistently with the `dir_` used elsewhere. The ordering of `auth_failure_delay = 0` after the passdbs is harmless in Dovecot's config.

Tests should pin down a few things. A server on `::1` should greet, and its `address()` should read as `[::1]:port`, which the client should parse and reach. With plaintext auth off and no TLS, USER/PASS should be refused, and the client should say TLS is wanted. With STLS the same login should succeed. With a token URL pointing at a small introspection stub, XOAUTH2 and OAUTHBEARER should log in on an active token and be refused on an inactive one, while PLAIN still works from the password file. Existing tests should pass untouched on the defaults.